A window that has a modal dialog open should behave as disabled, the way Windows treats it. Today that rule is enforced piecemeal. The close box checks it one way, while resize, scroll and show-state requests ignore it. The rule needs one shared, observable answer so every input path agrees with Windows.

Right now OnCloseRequested drops a close-box press when ModalDialogOf(hwnd) is not null. That is the correct rule, but it is written inline with a layer_internal helper. Other paths need the same question. OnScrollRequest lets scroll requests through to a window whose dialog is open, and the headless host's resize and show-state commands need to refuse as well. Copying the ModalDialogOf test into each of them would scatter the meaning of "disabled". So I am adding layer::IsDisabledByDialog next to FocusedWindow in the observe header. The close box and the scroll path will use it, and so will the host.

In this file the behaviour does not change. The new call returns exactly what the inline check did. It only needs the observe.h include. A test should pin down that a close request on the main window does nothing while its dialog is open. It should also check that the dialog's own close box still posts its command.